The MARC-8 to UTF-8 field translation and the whole-record walk have no overview at the top of their file. Anyone changing it has to rebuild the rules from the code: how a field is cut at escape sequences and delimiters, what happens to a cut escape, how EACC and East Asian runs are read, where combining marks go, which numeric references are honoured, what the record walk touches, and what each step costs. I want a file header that states these rules plainly and agrees with the headers of the neighbouring MARC-8 and UTF-8 files, so later fixes keep the same behaviour.

The file opens with a single line about the record's MARC-8 members and table-code designation, then goes straight to includes. The real content is the field readers TranslateMarc2Utf8OneField and ReadMarc8Field, the record walk TranslateRecordMarc8ToUtf8, and ReadMarc8Units for members that must see the reader's characters. The rules live only in PieceWalk, StepAt, Marc8TextReader and the mark and reference handling. The behaviour is subtle. A delimiter always ends a piece. An escape cut before a delimiter, a terminator or ESC becomes a "[MARC+1B..]" marker that changes no set. Octets from 0x80 take the width of the G1 set. Marks pending before an escape wait in the record's one mark buffer. Without a written contract, the next person can easily break one of these.

The fix is documentation, not code. I write the header as a contract in the order a field is processed. First come pieces and escapes, then set widths and East Asian runs, then marks, then references, then cost, and last the record walk: 005-008 skipped, 066 fields deleted with FldDeleteEvery066, leader/09 set to "a", cursor restored. I state outcomes rather than mechanics, but I name the functions a maintainer would look for. I considered putting comments beside each function instead. One overview is better, because the rules cut across PieceWalk, StepAt and the reader, and the sibling files are getting the same kind of header.

The edge cases need exact wording. A blank where an East Asian character would start is a blank. Fewer than three trailing octets of blanks or basic punctuation are basic Latin. The Greek, Hebrew and Arabic marks precede their base in every field. Records written before that rule read differently now, and I say so openly. The two reference grammars differ. In a piece a reference is 1 to 6 hex digits, or 8 for a surrogate pair, ended by ";". The later pass takes 1 to 4 digits, either case of x, and never re-reads a produced character, so "&#x41&#x42;x" gives "ABx". A reference never yields the delimiter, a terminator, NUL or ESC.

The other headers must agree with this one. The unit reader's header describes the same cut-escape and blank rules. The UTF-8 to MARC-8 writer's header describes the reverse ordering of marks. The set-change dispatch header names TranslateRecordMarc8ToUtf8 for "M", "O" or "V" to "U". Since no code changes, existing tests should pass unchanged. The useful additions are tests that pin the stated examples: the "ABx" reference case, a mark held across an escape, a cut escape at the end of a field setting bError, and 066 removal with leader/09 "a".